When a fragmented input has one frame whose stated duration is 2^31 units or more, the unfragmented output's tables can record a duration readers take as negative. The frames after it may then be shown differently from the input. The output should keep every duration it records below 2^31, and the following frames should be shown exactly as the input shows them. This must hold whether the long frame sits inside a run or is the last frame of its fragment.

The converter seems to copy each sample's duration straight into the output's time-to-sample deltas. A delta of 2^31 or more sets the top bit, and readers that treat the field as signed see a negative duration. The next samples then land at the wrong time. In the test, frame 12 (mid-run) or frame 24 (last of the fragment) holds for 0x90000000 units, and the next fragment begins at 24 frames plus that hold. The fix probably has to break such a delta into pieces that each stay under 2^31, such as an extra entry or an edit that keeps the hold. Just clamping the value would move every later frame, so it is not an option.

The last-of-fragment case matters because that duration may come from a different path, such as a default or the gap to the next fragment's decode time. Both positions need checking. The test should assert two things in every conversion mode: the longest delta in the output headers is below 2^31, and expectEveryModeShows agrees with readPresentation of the input.